The project's File page ("ﾌｧｲﾙ") has no place for the two newer per-project options: decoding MIME mail, and declaring the character code in the generated pages. The settings themselves exist and are stored in the project file, but a user cannot see or change them. Add both as check boxes on that page, shown from the project and written back on OK. Turning MIME decoding on or off affects only mails read from then on. The user should be told so, and told that already-read mails need a re-read to pick up the change.

Today CProjectPage1 lays out the title, client type, mail extension, target/index/mail paths, and two check boxes, cutMLTitle_ and toLower_. The two check boxes sit in grid rows 6 and 7, and row 8 is the stretch row. load() reads CutMLTitle and ToLower into the boxes, and save() writes them back with Flag(). The settings struct now carries MimeDecode and MetaCharset. They are included in copy, compare, load and save through the combined setting list, but the page never touches them, so the sheet can neither show nor change them.

I'll add two QCheckBox members, mimeDecode_ labelled "MIMEをﾃﾞｺｰﾄﾞする(&M)" and metaCharset_ labelled "文字ｺｰﾄﾞを宣言する(&C)". Each spans three columns in the next two grid rows (8 and 9), and the row stretch moves down to 10 so the boxes stay packed at the top. The header needs the members and accessors, mimeDecodeCheck() and metaCharsetCheck(), so tests can reach them. Its top comment should also mention the new options. load() and save() gain the two lines that mirror the existing flags. Because the project file stores each flag only while it is on, a 0/1 round trip through Flag() matches what the settings expect.

The modified-tracking rule in the constructor is that line-edit text changes always count, but check boxes count only on click. Adding both new boxes to the clicked loop keeps that rule. Programmatic setChecked in load() will not mark the page dirty, which is what the existing boxes rely on.

The notice is the only new behaviour. Subjects and senders are probably decoded at read time, so records already read keep their old text until the mails are read again. A user toggling the box would otherwise expect immediate effect. I'll connect mimeDecode_'s clicked signal to prompts().inform with an empty caption and a constant message. The message says the setting applies to mails read from now on, and that already-read mails need a mail re-read ("ﾒｰﾙの再読込"). I show it on every click, in both directions, since turning decoding off has the same lag. I'm not making it conditional on there being mails already read. The page would need to know the mail list, and the message is harmless on an empty project. metaCharset_ gets no notice: the declaration is presumably written when pages are generated, so nothing stale is left behind in the project's stored mail records.

Going through prompts() rather than a raw QMessageBox keeps the notice testable with the fake prompts used elsewhere. The message constant sits with the other texts in the anonymous namespace, in the same half-width kana style.

A test should build the sheet with MimeDecode 0 and MetaCharset 1 and check the two labels and the initial checked states. Clicking the charset box must produce no notice. Clicking the decode box must produce exactly one, and its text must mention the mail re-read. After OK, the handback must report applied, with MimeDecode 1 and MetaCharset 0 in the document. That pins down the display, the write-back, and the fact that only the decode option explains itself.